Each NFSe layout writer, WebFisco among them, should be able to report how it reads the RPS, starting with how many decimal places it writes for the ISS rate. Today WebFisco gives no such report. Callers cannot find out the rate precision it uses, so they have to guess, and a guess can round rates in a way the layout does not expect.

In the WebFisco writer, the rate places live only in the kCampos table, where "aliq1" is written as tcDe2 from the Aliquota source. Nothing outside the table can learn that the layout states the rate as a percentage with two places. The other writers are getting a Leitura(TnfseProvedor) method that returns a LeituraLeiaute, and WebFisco needs the same. I pull the rate's field type into a named constant, kTipoAliquota, set to tcDe2, and use it both for the "aliq1" entry and in Leitura through CasasDoCampo. Because there is one source, the reported places and the written field cannot drift apart. Hard-coding 2 in Leitura would invite that drift. The constant sits before the using enum line, so it names TpcnTipoCampo::tcDe2 in full.

aliq2 and aliq3 stay tcDe2 with a Zero source. They are not the rate that gets reported. WebFisco's other LeituraLeiaute fields keep their defaults, and I should check that those defaults fit this layout. The static_assert on 129 entries is unaffected. A test should check that Leitura returns nome "WebFisco" and that the rate places match what "aliq1" is written with.